Several apps' window tests each carry their own copy of the "every window shows its texts whole on the screen" check: the fault collection, the off-screen test, and the loop that opens each window, catches a modal dialog or a newly shown window, checks it and dismisses it. The copies have drifted. One treats a window larger than the small test screen as starting at its corner, and another flags any window that is not wholly on the screen. The check should be shared so that every app applies the same rule, and failures should read as plain lists of faults.

In this test file, a local Faults adds "off the screen" whenever the available screen geometry does not wholly contain the frame. A local ShownWindows snapshots the visible top-level widgets. The row loop then sets an AnswerNextModal handler that shows, checks and rejects a dialog. If no dialog was answered, it clears the modal answers and checks every newly visible window and hides it, then expects checked > 0. The Verexa test repeats this almost verbatim, but with the lenient corner rule for oversized windows. It closes new windows instead of hiding them. Another app's test keeps a third strict copy of Faults.

I'll move all of this into the shared testing helper, next to TextsCutIn. WindowFaults takes the lenient rule: it bounds the frame size to the screen before testing containment, and it reports the frame position. FaultsOfWindowsOpenedBy runs the opener and returns lines of the form "window: fault", using the window title or the object name if the title is empty. It adds "no window came up" when nothing was checked. It takes an optional faults function so a caller could swap in another check. The helper closes new windows rather than hiding them, so this test will now close them too. Returning a QStringList instead of firing gtest expectations inside keeps the helper independent of gtest, and it lets each test compare against an empty QStringList with the row name streamed in as context.

The stricter tests now accept oversized windows anchored at the screen corner, which is the intended common rule. The helper's source needs the QScreen, QDialog and QApplication includes plus ModalSeam. Here I can drop QScreen and set. The tests should keep pinning that the main window and every listed row yield no faults.